Text from the edge gets escaped in several separate places, each with its own call: the management client, reply decoding, the text tables and the status window. A new message can easily forget the call, or escape the same text twice. I want one escaping rule that every shown piece of edge text goes through. The reply type and error text should come out already in their shown form, so messages can use them directly. Separately, the client library prints debug rows to standard output when no sink is set. A library should not write to the terminal on its own.

Today `Reply::type()` and `Reply::error()` return the raw text through a local `as_text`. Every caller that puts them in a message has to wrap them in `text_form::one_line` itself: `unknown_type`, `error_message`, and `JsonUDP::readevent`. The table `text_form::cell` has its own switch that repeats the same escaping for strings, arrays and objects. `debug_line` is one more wrapper around a dump. So the rule "edge text is shown escaped" lives at each use site instead of at the source, which is the real cause of both the scattering and the risk.

I want the escaping to happen where the value becomes text. `type()` and `error()` will return the escaped form, and the messages will concatenate it without escaping again. `one_line` moves out of `text_form` into `netcat` itself, because it is the single rule for all edge text and not just a table form. `first_control` in the client then calls it directly. Keeping the per-caller wrapping would have been less churn, but it leaves the same trap open for the next message.

The debug observer in `_rx` currently falls back to `std::cout`. I will install it only when both `debug` and `debug_sink` are set, and drop `<iostream>`. Any tool that relied on that fallback has to set a sink, so the callers still need a look. `receive_buffer_bytes` and `limit_receive_buffer` become free functions taking the client. They read the private `sock`, so the header that declares them probably needs a friend declaration, and their callers need updating. The window's `memberText` and `lastSeenText`, and anything else using `debug_line`, `text_form::cell` or `text_form::one_line`, have to follow the new names.

Tests should pin these down:
- A `_type` or `error` value containing a control or bidirectional character appears in the ProtocolError message escaped exactly once, for an unknown type, an error reply and `readevent` alike.
- A non-string `_type` shows as its JSON text.
- Plain ASCII passes through unchanged.
- With `debug` on and no sink, nothing reaches standard output; with a sink, each row arrives as one line.
- Table cells still render floats through `fraction`.